Tests that start their own Xvfb choose a display number by hashing the process id, skip numbers whose lock file exists, and poll until the server answers. When many test processes run in parallel they can still race for the same number. Each one also sleeps in a loop while it waits. We want every test process to get a private virtual display reliably and without delay, even under heavy parallelism. This matters most for the audio tests, which should always run against a display of their own and not against whatever DISPLAY happens to be set.

Right now the server constructor tries up to 8 display numbers. Each is 300 plus a value derived from getpid() and the attempt index, taken modulo 3000. A number is skipped if /tmp/.XN-lock exists. For the first one that is free, the constructor forks Xvfb on that number and then loops up to 200 times. Each pass tries XOpenDisplay, checks with waitpid WNOHANG whether the child has died, and sleeps 25 ms. If the number turns out to be taken, Xvfb exits and the next attempt starts. The check is racy: two processes can both see no lock file and both start a server on the same number. Even without a race, each test pays for the polling sleeps.

Xvfb can pick the number itself. Given -displayfd with an fd, it claims the first free display and writes the number, followed by a newline, to that fd once it accepts clients. That removes the number choice, the lock-file check and the sleep loop together. I create a pipe with pipe2 and O_CLOEXEC, so the parent's ends never leak into other children. In the child I dup2 the write end onto fd 3, since a dup2 copy does not carry the close-on-exec flag, and I pass "-displayfd 3". The parent closes its write end. That matters: without it, EOF would never arrive when Xvfb dies. The parent then reads one byte at a time until it sees a newline.

Edge cases. If Xvfb fails to start, or execvp fails and the child hits _exit(127), the pipe closes and read returns 0, so the loop ends with no newline. A server that hangs is bounded by poll with a 60000 ms timeout. I accept the result only if at least one byte was read before it and the last byte was '\n'. As a sanity check I still open the display once before recording name. On any failure I kill the child with SIGTERM and reap it. If pipe2 itself fails, the constructor returns with pid still -1 and name empty. The class owns a child pid, so copying must be deleted; otherwise a copy's destructor could kill the server twice.

Elsewhere, the audio test main currently starts a server only when DISPLAY is unset, wrapped in std::optional. Now that starting a server is cheap and race-free, it can always use a static server of its own and set DISPLAY from it. That drops the optional and its include and makes the error message simpler.

For testing, several test binaries should run concurrently, and each should get a distinct working display with no collisions. A server built with extra "GLX" should still start. With Xvfb missing from PATH, the constructor should quickly leave name empty and pid -1 rather than waiting out the timeout.